The memory test that imports a one-megabyte text used by a hundred cells has two flaws. To compare the list with what it expects, it copies every row's value into a new string list and builds a second list of a hundred entries to compare against. A test meant to watch the program's memory should not make copies of the very texts it measures. Also, the test fails whenever the `DAT_SHOW` environment variable is set, even when every check passes. The test should compare the rows where the list keeps them and pass or fail only on its checks.

Right now the anonymous-namespace helper `Values` walks `side.list()` row by row. It calls `textAt(row, 0).toString()` on each row and appends the result to a fresh `QStringList`. The test then compares that list with `hundred`, which is a `QStringList(100, megabyte)` built once near the top of the first block. It does this three times: after the import from the start, after the refused import at the end, and after the second import from the start. Each of those comparisons builds another list of a hundred entries, each of them meant to be the megabyte string. This test is about memory: it brackets imports with `before`/`after` readings and bounds them against `listTexts` plus 24 MB. Making extra lists of the same huge text only muddies what the test is supposed to watch. Implicit sharing probably keeps the cost down, but the test should not depend on that.

I want a helper that answers the question directly: does the list hold exactly `count` rows, each valued `text`? It should read nothing into a new container along the way. I will call it `All_Values(side, text, count)`. It first checks that `side.list().count()` equals `count` and returns false if not, so a list that is too short or too long fails before any row is read. Then it compares `textAt(row, 0)` with `text` for each row and stops at the first mismatch. Leaving out `toString()` keeps the comparison on what the list returns rather than on a converted copy. I still need to check that comparing the returned value with a `QString` behaves as intended for this type. Once the helper takes the text and count itself, `hundred` has no use and goes away.

I could have kept `Values` and shrunk only the expected side, for example by comparing lengths and spot-checking a few rows. But that loses the "every row" guarantee the check messages promise ("100 rows of the text", "the list as it was", "the rows replaced"). A full check without copying is both stricter and cheaper.

Separately, the test's lambda ends with `return ok && !qEnvironmentVariableIsSet("DAT_SHOW")`. That makes the test fail on any machine where that variable happens to be set, whatever the checks found. It looks like a leftover way to force output to show. The result should be just `ok`. While I am here, I will split the long condition in `refusedForItsSize` onto separate lines. The companion test file's `Refused_For_Its_Size` and a long `Create_Item_List` call get the same line wrapping, with no change in meaning. I will also reword the comment above `listWithOneRow` a little.

As for what the test should still pin down: after the first import, no message and exactly 100 rows of the megabyte text, with row 0's header still "top". After the refused import at the end, the single size message and the same 100 rows. After the second import from the start, no message and 100 rows again. The four-text case on a fresh list stays as it is: a refusal that leaves the row count and "kept" in place. All of these should now pass or fail on their checks alone.